Playback is not tied to the host's timeline. Pending event timing, noise and LFO phase depend on how long the plugin has been running, so two renders of the same passage can differ. While the transport plays, the output should follow the host position so renders repeat exactly.

Today `EventQueue::flush(samplesPerTick)` compacts the queue and lowers every pending offset by exactly one tick's worth of samples. That builds in the assumption that a tick has just passed. Lining the tick grid up with the host's position probably means shifting pending offsets by some other amount, for example when playback starts or jumps. So I'm turning flush into a general `rebase(int samples)`, and `handleMidiEvents` keeps calling it with `samplesPerTick`. The ring-buffer class beside it also holds items with offsets but has no way to shift them. I'm giving it a matching `rebase` that walks only the `count` live entries from `head`, wrapping modulo `kCapacity`, so free slots are left alone.

After a large shift, offsets can end up negative. I still need to check that every consumer treats a negative offset as due at once rather than dropping it or misordering it. Tests should confirm that rebasing the queue by `samplesPerTick` matches the old flush exactly. They should also cover a ring buffer that has wrapped past `kCapacity`, checking that every live item shifts by the amount given and nothing else changes.